Deleting a limit line can free scales that belong to the trace it is drawn against. A limit line never owns scales, but when one is destroyed the scale cleanup still runs, so the owning trace can be left pointing at freed scales. Limit lines must never release scales, in destruction or anywhere else. Separately, the first copy of a trace does not take the colour straight after the source's. It should, and later copies should follow on in order. Both problems break normal editing: a crash or corrupt display, and copies coloured out of sequence.

The destructor of CQXTrace decides whether to call DeleteXScale and DeleteYScale by asking IsLimitLine(). The comment I'm writing says this is a virtual test. Once the destructor body runs, the derived part of the object is already gone, so the call lands on the base answer. A limit line therefore looks like an ordinary trace there and deletes scales it only borrowed. DeleteXScale and DeleteYScale guard themselves with IsLimitLine() too, but they are called from the destructor and hit the same problem. The likely result is that the parent trace keeps dangling m_pXScale or m_pYScale pointers.

What I need is an answer that does not depend on virtual dispatch. GetOwnTraceType() returns the stored type, and a limit line's type is TT_MAXLIMITLINE or TT_MINLIMITLINE. I'll add a small file-local helper that tests for those two types. The destructor will use it, and so will the ownership guards in CreateScales, CreateXScale, CreateYScale, DeleteXScale and DeleteYScale. I could drop IsLimitLine() from those checks. I'll keep it OR'd alongside the type test instead, because a subclass may answer true to IsLimitLine() without carrying one of those two types. Keeping it costs nothing and leaves that behaviour in place outside destruction. I'd still like to check whether such a subclass exists.

With the guard now inside DeleteXScale and DeleteYScale, the separate IsLimitLine() checks in CopyScalesFrom can go. That function can call the delete routines directly and then take the other trace's pointers. This leaves a single place that decides who owns scales, so callers cannot disagree about it. The sharing logic in DeleteYScale is unchanged. It still hands the live-trace link to another trace that shares the scale, provided that trace is not a limit line.

The colour change is separate. Today GetNextCopyColor initialises the cycler at m_crColor. If Initialise succeeds it throws away one GetNextColor() result, and then returns the next one. That means the first copy probably skips the colour right after the source's. The intent is for the cycler to start at the source colour and skip it itself. So the call becomes a plain Initialise(m_crColor), and GetNextColor() yields the colour that follows. This only works if the cycler really skips its start colour. I need to check the cycler's Initialise and GetNextColor, because the behaviour depends on them. I also need to check whether anything else relied on Initialise's return value. If the cycler fails to allocate, the function still reports out of memory and returns m_crColor.

Edge cases: a limit line whose scale pointers are null should do nothing on destruction. An ordinary trace must still free its scales unless another trace shares them. A limit line attached to a trace and then destroyed must leave that trace's scales intact and usable. CopyScalesFrom on a limit line must overwrite its borrowed pointers without freeing the old ones.

For tests, I want to create a trace and a limit line that shares its scales. Then delete the limit line and confirm the trace's X and Y scales are still valid and still point to the live trace. I also want a case where CreateScales on a limit-line type returns 0 and allocates nothing. For colour, the first GetNextCopyColor() on a fresh trace should return the colour that follows the source in the cycler's sequence. A second call should return the one after that.